When the program folder cannot be written, starting the program pops up a separate "not stored" message box for every settings file that start-up writes, before the main window even appears. The user should instead get a single message that names the folder that cannot be written and says what will therefore not be kept. Files that failed for some other reason of their own should be listed in that same message.

Today Main runs StartSharedState, ReadSetupFile, the port check, ChooseHelpFile, LoadBatchFun and LoadSettingFile in turn, and each of these may write a settings file. Every failed write goes through SettingsStored. That function shows NotStoredText in a box, but only once per path. So the per-path memory stops one file from nagging the user again and again. It does nothing when many different files fail together, which is exactly what a read-only folder causes.

Sending all writes through some other function would mean touching every caller, so I will put a gathering window around start-up instead. GatherNotStored goes first in Main. SayGatheredNotStored comes after LoadSettingFile, handed to platform::DoLateWork. The port write-back probably runs late or off the main path, so the message has to come after it wherever it ran. I should check that DoLateWork runs after that write-back. ResetNotStoredFiles must also clear the gathered failures. A test should make two files fail, one because of the folder and one for its own reason, and check that exactly one message appears, covering both.